When a pupil's file has been emptied or cut short since it was loaded, the next save writes back only what is still in the file plus the new game. A crash in the middle of an in-place rewrite, or a copy of the program that writes without taking the lock, can leave a file like that, and every result it lost is then gone for good. The save should bring back every result line the program still holds from its load. It should count them, so that two identical games on one day both survive and none is doubled.

Today `mergedPlayerFileContent` takes the level, the lines from the last load, the file's current content and the new game line. It keeps what another copy wrote since the load and sets the level line. A file that has shrunk beneath the loaded list is trusted as it stands. The "lines taken away" case expects "Ton niveau :\n3\nTes résultats :\nnew\n", and the "one line" case expects "Ton niveau :\n3\nnew\n". In both, the loaded "a" is dropped. That is the cause of the loss: the merge only adds the new line and never checks that what we loaded is still there.

I want the merge to work out which loaded lines the current file lacks and append them before the new line. It must count occurrences rather than test whether a line is present. The loaded list a, b, a, a against a file holding a, c, b is missing two "a" lines, not zero, so the result is a, c, b, a, a, new. A plain "seen" check would be simpler, but it would quietly drop a game played twice with the same outcome.

The edge cases shape the tests. A completely empty file has to be rebuilt as the level header, the level, "Tes résultats :", "a" and then new. A file cut in the middle of a line ("Tes rés") keeps that fragment as it is, because I cannot tell it is broken. The full "Tes résultats :" and "a" then follow it, since that header appears zero times in the file. The existing rules must not change: lines another copy added are kept, a non-numeric level line takes our level, and an empty loaded list still keeps the file's lines. The level chosen when the file holds a higher one than ours also has to stay as before, so the twice case expects 4 from the file over our 3.